The faults end-to-end test is flaky. Its menu clicks sleep a fixed 60 ms after moving the pointer and then hope a pass of the game loop sees the press. Clicks still get lost, so the test re-clicks up to three times and reports how many it repeated. The file also keeps its own copies of things other e2e tests need too: a steady-clock helper, board-square centre arithmetic, and hand-written byte offsets for saved-game slots. The test should click reliably by waiting until the game shows it read the input, not by guessing, and it should share those helpers with the other tests.

At present press_at moves the mouse, sleeps 60 ms, holds the button down for 200 ms and releases. click_until then calls press_at up to three times and waits 4000 ms per attempt, or 10000 ms on the last. Each retry bumps repeated_clicks, and the kill-nine test prints that count in its summary line. The comment on the retry admits the problem. A click counts only where the pointer is when a pass sees the release, and a slow pass can miss it. The retry is only acceptable where a second click does no harm, and that is a fragile rule to keep.

The root cause is the 60 ms sleep. It is a guess at how long one pass takes, and under strace or a loaded machine the guess is wrong. The harness is gaining a different model. Input waits for the frame to change near the pointer, meaning the game has drawn the cursor at its new place, and falls back to STEP_WAIT_MS where no pointer is drawn. e2e::click now answers only once a pass has seen the release. With that guarantee, click_until no longer needs retries. It can do one e2e::click and one wait_for_grab with the 10000 ms budget. I'm dropping repeated_clicks and its mention in the printf, because the count can no longer be anything but zero.

press_at stays, since it exists to hold the press for 200 ms. Its 60 ms sleep becomes a grab of the frame before the move, followed by wait_changed around (x, y) with a 24-pixel half-width and STEP_WAIT_MS as the timeout. The mousedown therefore happens only after the game has drawn the pointer there or STEP_WAIT_MS has run out. If nothing changes, wait_changed just times out, and the press goes ahead as before. The cost is at most a slower step, never a wedge.

The rest is consolidation that other tests need as well. Local now_ms becomes a using of e2e::now_ms. The board-centre arithmetic, 275 + col*58 + 29 and 56 + row*58 + 29, is repeated in pixels_on and move_piece; it becomes e2e::square_x, e2e::square_y and e2e::click_square. known_games writes each record through put_le32 at hard-coded offsets 4*i, 24 + 4*square and 280. I'll fill an e2e::SlotFields, zero-initialised so squares missing from the record's pieces map stay 0, and call e2e::write_slot(b, k, f). That keeps the layout in one place, and it is the same layout read_slot uses elsewhere. The unused-slot branch still writes its own put_le32 at 280, and that is fine for now. I need to check that write_slot's slot offset matches what slot_of computes from SAVE_SLOT_SIZE. The harness header says 284 bytes, so the two should agree, but it deserves a look.

One edge case matters. click now rests the pointer at (x + 1, y) after a one-pixel nudge. Callers whose predicates look at pixels near the click point need to tolerate that. In move_piece the pointer is moved off to (780, 590) afterwards anyway.

For verification, the kill-nine test should complete all its rounds with the single-click click_until and no timeouts, including the strace run where passes are slow. It should still record at least one mid-write kill when traced. The known_games file should round-trip byte-for-byte through read_slot against the records it was built from. The pixel checks in pixels_on should land on the same square centres as before.